The delete thread and the link thread each carry their own copy of the same bookkeeping: gather the files they changed, flush the file system under the RAM disk or INTERNAL target, and book them in groups on a disk or at once on a RAM disk. The two copies can drift apart, and each thread also keeps its own `_source()` and batch size. The wanted outcome is one shared piece of logic that both threads use. It should keep the rule that a deletion or link a power cut could undo is never booked.

Right now DelThread keeps a vector of (FileInfo, bool) pairs named `unbooked`, a `FileSystemFlush`, and an `onDisk` flag. Before each run it calls `flush.watchDirectory(_source())`, and sets `onDisk` from whether the flush has anything to watch. After each deletion or refusal it books once `!onDisk || unbooked.size() >= bookEvery`, with `bookEvery` set to 256. `_bookDeletions()` flushes first. After a failed flush it logs and books nothing, and in both cases it clears the vector. LinkThread holds the same fields, the same constant and the same `_source()` almost line for line.

I'll move all of this into one member type built from the directory, which is origin or the RAM disk mount point. It offers `begin()` to open the watch before anything changes, `add(file, ok)` which returns true when a booking is due, `take(steps)` which hands over the pending steps and returns the flush error, and `directory()` for log lines. I'd rather not pull both threads into a shared base class. The batching rule is the only thing they share, and a small object keeps the ledger calls in each thread, where they differ.

The header no longer needs `<utility>`, `<vector>` or the flush header. It includes the new one instead, and DelThread's constructor now builds `deletions`. `take` must empty the pending set even when the flush fails, just as `unbooked.clear()` did. It must also report the count so the error line can use `steps.size()`. Tests should pin down four things: on a RAM disk every add is due at once; on a disk nothing is due before 256 adds; a failed flush books nothing and leaves nothing pending; and `begin()` comes before the first change.